The report sources do not match the project's formatter. In the header that declares the report data (residues, units, structures and the task), the trailing comments on data members are padded out to one hand-picked column instead of the layout the formatter produces. The neighbouring report files likewise have hand-wrapped or over-long lines. Running the formatter therefore rewrites these files, which hides real edits in review noise and can fail a format check. The report files should be laid out exactly as the formatter wants, with no change in behaviour.

The header declares plain data structs: tReportResidue, tReportUnit, tReportStructure and tReportTask. Several members carry trailing comments: Name, RingKind, Anomeric, NLinked, Calculated, Rank, Deviation, MeanDeviation, Notation, Shape, Iupac, Offset and Spectrum. All of them are pushed to one far column by hand, even when the commented members are not next to each other. The formatter aligns trailing comments only within a run of consecutive commented lines. So a lone commented member such as Name, NLinked, Calculated, Iupac, Offset or Spectrum should have its comment two spaces after the code. Runs like RingKind with Anomeric, or Rank through Shape, should align only among themselves. That mismatch is the whole cause: nothing in the logic is wrong. The formatter just disagrees with the hand layout and rewrites it every time it runs.

I could tune the formatter configuration to accept the current layout. But the code itself shows that most of what is in these files already follows the formatter's defaults: line wrapping near the column limit, argument breaking, one-line function bodies. Bending the configuration to protect a few hand-aligned comments would be backwards. I'll apply the formatter's output verbatim instead. The comment wording, member order, types and default initializers all stay exactly as they are. The same goes for the neighbouring report files: the SNFG table file with its shape-class array and wrapped conditions, and the HTML writer with its concatenated strings and ternaries. They get the same treatment in the same pass, so the report code is clean as a whole. In the string-literal splits, I must check that the adjacent pieces still join into the same text. For example, the CSS rule for the forms label must still read the same after the split.

Edge cases are few, since only whitespace and line breaks move. The risks are a comment ending up attached to the wrong member, or a broken literal gaining or losing a space. I'll read the reformatted headers once to make sure every comment still describes the member on its line. The Offset comment must still sit under the "Set only by scores that determine them" note.

No behaviour changes, so no new test is needed to pin this file down. The proof is that running the formatter again leaves it untouched, and that the existing report tests still pass. Those tests cover the HTML and JSON output, including the end-to-end report test that is being extended alongside. They would catch any accidental change to the emitted strings.